The overall deadline of the internet draw update is read from the real steady clock, so the test that checks "the walk ends at its deadline as if stopped" has to make requests sleep and hope the timing works out. On a loaded machine such a test can flake. I want the deadline measured on a clock a test can supply and move itself, so deadline behaviour is checked the same way everywhere. Real runs should behave as they do now.

Today the walk sets m_deadline from SteadyClock::now() plus limits.overallDeadline when it is constructed. fetchDay calls timeLeft(m_deadline) before each request, to decide whether to stop and to cut the request's time-outs to what remains. After the answer it checks SteadyClock::now() >= m_deadline to mark a request the deadline cut short as stopped rather than as a fault of the day. All three reads go straight to the global clock, so a test can only push time forward by sleeping in a server hook. The walk already carries UpdateLimits, so the clock belongs there, next to overallDeadline: a now function defaulting to steady_clock::now. That keeps production unchanged and needs no new port. timeLeft takes the limits so that every read goes through one source. A clock that reads differently in two places would make the pre-request check and the post-answer check disagree.

The header needs <functional> for the std::function member. The deadline test should drop the sleep and advance a captured time_point from the fake client. It should pin down that the walk stops, with stopped set, exactly when the moved clock reaches the deadline. It should also check that each request's time-outs are cut to what is left. One edge case matters: a clock that lands exactly on the deadline counts as passed, both in the check before a request (left <= zero) and in the check after one (>=). The hostile-answers tests should then assert on result.stopped and the recorded limits instead of wall-clock elapsed time.